Loading a saved GRIB request whose model code is not one the page offers as a button still loads it. The page is then left with sections that show nothing to change. Such a request should be refused like any unreadable one and leave the page as it was. A request with no model chosen should still load.

Today bChargeable takes a GRIB request (type 0) as loadable whenever its zone line is not "Z". The model it carries is never checked. A file saved by hand or edited could name a code the page has no button for. After loading, modeleCourant takes that value and the Models and Mesh sections have nothing to offer for it. I want a small rule beside bDimensionsValides in the loading rules, so it can be tested without a widget. Model 0 is accepted: it means none chosen yet, and the request loads but cannot be sent until one is picked. Any other code is accepted only if it matches the code of an entry in modelesProposes().

Checking against the page's own list keeps the rule tied to what the buttons actually show, so I don't keep a second list. bChargeable in the loading file then combines this rule with the zone check. A refused request goes through the existing "Requete illisible" alert and leaves the page untouched. Tests should cover 0, one offered code, and an unknown code such as a negative or very large value.